The timer screens each find the run model on their own by looking it up from the view context's model. Every one then has to cope with that lookup failing, with "if there is a run" guards, empty fallbacks, and in mode selection a fallback to the app-wide settings for durations. So the preparation view, title field, pickers and mode selection can quietly build and do nothing when no run is present, and nobody notices. Each of these widgets should be built for a run that is always there. Building one without a run should simply not be possible.

Right now PreparationView sets m_run from RunModel::of(context.model) and stores it as a pointer. Each use then tests it. The changed signal is connected only when the pointer is non-null. refresh falls back to std::nullopt for preparing and an empty title. sayStep returns early when there is no run, and skip and cancel do nothing. TaskTitleField, ModeSelectionView, TaskPicker, RoundsPicker, NextRoundLine and StayButton follow the same pattern. ModeSelectionView even reaches for AppSettings::sharedInstance() to get durations. A widget created in the wrong place therefore fails silently instead of failing at compile time.

My plan is for each of these widgets to take a RunModel& as its first constructor argument and keep it as RunModel &m_run. The guards then go away. refresh reads m_run.preparing() and m_run.now().taskTitle directly, and skip and cancel call straight through. The AppSettings include and the durations fallback leave ModeSelectionView. NextRoundLine and StayButton only ever used the context to find the run, so they take just the run, become explicit, and drop the ViewContext include. The other widgets still keep ViewContext for the snapshot flag and the like. I am passing the run down rather than adding a non-null assert after the lookup. An assert would still leave pointer syntax and dead branches everywhere, and it would only catch a missing run while the program is running. Storing a reference means whoever builds the widget must own a live RunModel that outlives it, and that holds for widgets owned by the timer shell.

Every construction site has to change. Nested creation inside these widgets passes m_run along: TaskPicker from TaskTitleField, RoundsPicker and TaskTitleField from ModeSelectionView. The shell that creates PreparationView and ModeSelectionView also needs a look, and so do any tests that build these widgets from a bare context. Tests should build each view with a real RunModel. They should check that refresh follows changed, and that skip, cancel, begin and typing a title reach the model.